User-facing texts are hard-coded as Chinese string constants scattered across many headers and source files. The table-template parser's error messages are among them. The program cannot show its messages in another language such as English, and it has no single place where translators can see every text.

Right now the table-template parser reports errors by copying TEMPLATE_BRACES, or by formatting TEMPLATE_UNKNOWN_COLUMN with snprintf into a 512-byte buffer. Both constants are Chinese literals declared inline in the table template header. Other code does the same thing: MSG_NO_MEMORY, MSG_FORMAT_REFUSED and the port-open text each live in their own header, and some prompts are bare literals. That rules out switching languages. I am moving every text into one catalogue that pairs each id with a Chinese and an English string, looked up through Text(Msg::...). I could add English twins next to each constant, but that keeps the texts scattered and makes every call site pick a language.

The unknown-column text is a printf format with %s, so the English entry must keep exactly one %s. The column name is still cut to 200 bytes and converted from GBK. Once the old constants are deleted, the table template tests and table import tests must compare against Text(Msg::TemplateBraces) rather than a literal. The catalogue's own test should check that entries follow Msg order and that both texts of each entry are present.